The main-window startup benchmark is skewed because earlier benchmarks in the run leave the main window already open. The first measured iteration then reuses an existing window instead of building one from scratch. Every iteration should time a genuine cold show of the main window, so the numbers are comparable and trustworthy.

BM_StartupMainWindow takes plotter::frmMain::instance(), shows it, and waits for the first paint. Only after each timed iteration does it close the window and flush deferred deletes and pending events. That cleanup assumes the loop starts from an unloaded window. Earlier benchmarks probably leave the singleton instance created and shown, so the first timed pass measures a Show() on a live window rather than construction plus first paint. That skews the average across the 20-iteration style runs.

I'll move the close, sendPostedEvents(DeferredDelete) and processEvents sequence into a small helper. I'll call it once before the loop and again inside the paused section, so the pre-loop reset and the per-iteration reset cannot drift apart. Calling it when no window is loaded probably just creates and closes one, which is harmless outside timing, but this still needs a look. A check worth adding is that after the helper runs, instance() produces a fresh window and the first iteration's time roughly matches the later ones.